DialPadParams.h sits in the presentation dialogs folder, yet frames and the main window use it only for dial-pad message codes such as kCallAdded and kCallChanged. This drags dialog-layer headers into non-dialog code. The header should live with the shared gui code, and every includer should build against its new location.

This file includes DialPadParams.h from presentation/dialogs next to other dialog headers like SWBTABOPTS.h and TLegendForm.h. The frames code, such as TMyCallsFrame, needs the DialPadParams message constants, though TMyCallsFrame also calls DialPadMgr's IsOpen and Open. Keeping the header under dialogs makes frames depend on the dialogs layer, and that layer also holds DialPadMgr and TDialPadForm. I'm moving the header to presentation/gui, where WindowMessageBinding.h already lives, as part of a wider move that also relocates DialogTimer.h to gui and SiteKey.h to common/utilities. Leaving a forwarding header in dialogs would keep the old dependency path alive, so I'd rather update every includer.

In this file that is a one-line path change. I leave the include's position alone even though it now sits among the dialogs includes. Other includers need the same edit, and DialPadMgr, the tests and TMyCallsFrame switch too. TMyCallsFrame also drops DialPadMgr for a DialPadOpener interface in gui. No behaviour changes, so a clean build of the app and the tests with no stale references to the old path is the check.